When the program gets a termination signal but the GUI thread is stuck, for example in a system call, the process can end without removing its folder of temporary copies, and those files are left behind. The folder should still be removed even when the orderly end never finishes.

Today CopyFolder removes its folder in release(), under the object's mutex, using QDir::removeRecursively. That only works if the orderly end reaches it. A watchdog that fires after orderlyEndSeconds cannot call remove(): a stuck thread may hold the mutex, and QString, QDir and the heap are not usable from a signal-handler context. So I am adding a static removeWithoutLocks() that takes no lock and allocates nothing. It reads the folder name from a fixed PATH_MAX buffer, and an atomic flag shows whether that buffer is valid. A private publish() writes the name whenever path() makes a folder. It clears the flag first and sets it again only after the bytes are in place, and release() publishes an empty name.

The removal itself uses only system calls. It walks the folder with getdents64 from a stack buffer and uses unlinkat. It opens subfolders with O_NOFOLLOW so that it never follows a link, and it stops at a fixed depth. The exchange on the flag makes sure only one caller removes the folder. There are some edge cases. A name of PATH_MAX or longer is not published. If the folder was never made or was already released, removeWithoutLocks() does nothing. A test should make a nested folder and call removeWithoutLocks(), then check that it is gone, and also check that a second call, or a call after remove(), does nothing.